The meter simulator helper for end-to-end tests is too narrow for the other tests that now want to use it. Those tests need to create it without choosing the Sys.ini and log up front. They need a repeatable run, and they need to know which COM port maps to which simulated device. They also want simple per-port counts of logged requests. Without this, each test duplicates parsing and counting code.

Today MeterSim can only be built with a Sys.ini path and a log path given to the constructor. Its start waits on the process and collects its standard output into out, but then throws that output away after returning true. The only way to inspect traffic is events(kind, port), which returns the matching entries. The tests that used the older meter-search simulator header are moving to this helper. They probably need to configure the run at start time, and with a fixed seed so results repeat. So I add a defaulted constructor and a start overload that sets m_ini and m_log, then delegates to the existing start with --seed 1 appended. Adding a constructor parameter instead would not suit tests that build the object before they know their temp directory.

For the port mapping, I parse the collected output line by line. I split each line at the first '=' and insert the part before it and the part after it into a public ports map. Lines whose first '=' sits at index 0, or that have none, are skipped. A trailing '\r' would stay in the value, which is worth checking against the simulator's output. I add countKindOn to count events of one kind on a port. I add requestsOn to sum the RX-REQUEST, RX-OTHER and RX-BAD counts, so tests can assert that a port was or was not probed at all. Tests should pin down that ports is filled after start and that the counts match the log.